The fuzz harness runs every input through the whole tool twice. The second run keeps a trail through a watch so that the trace pass takes every record in the general step. It then checks that the log lines, the written-back file and the built sections match the first run. This doubles the cost of each input and ties the harness to the watch hook of the trace pass. I want the harness to run each input once and keep only its rules about loading and writing back. The header comment should list exactly the rules still checked.

Right now `LLVMFuzzerTestOneInput` resets `log.hash`, runs `tool.Run` once and saves the hash. It then runs again into fresh `TStorySymbols` and a fresh `MemoryFile`, with a `NoWatch` passed in. It checks that the hashes match and the pch bytes match. When the file loaded, it also checks that `Concat(BuildSections())` matches. The only reason for `HashLog`'s FNV-1a hashing and for `NoWatch` is that comparison. The `watch` parameter of `InMemoryTool::Run` exists only to pass it on to `TraceFunctions`. Once the comparison goes, all of that machinery is dead weight, and every input pays for a second full load, trace and pch generation.

I am dropping the check outright rather than keeping it behind a switch. The other rules run on the bytes of the first run and need nothing from the second. `HashLog` becomes an error log whose `WriteLine` throws its input away. That keeps the point of not formatting a million lines anywhere, and there is no longer a hash to reset before each input. `Run` loses its `watch` argument and calls `TraceFunctions` without one. I still need to check whether anything else passes a watch to `Run`. I also need to check whether `Concat` or the include that brings in `TTraceWatch` is still used in this file, and remove whichever is now unused. The header comment's list of rules loses its last entry, and the entry before it now ends the sentence.

For testing, the harness has to build and run over the existing corpus with no new aborts. The write-back rules must still fire: the reload into the same model, the idempotent second write, and the CTIM block matching the writer's block. The time per input should roughly halve, since one full pass disappears. Any corpus entries kept only because the two runs disagreed will now pass. Those entries are probably worth a separate look at the trace pass, rather than being kept here.